Batch rendering starts reading the system font configuration on a background thread and, while that runs, draws each figure once without text onto a throwaway picture to warm the function and line caches. This ties the code directly to fontconfig, adds a thread, a shared future and an extra drawing pass, and makes the font resolver block on that future. I want this pre-warming dropped: Qt reads the font configuration itself, and each figure is drawn once, with the same output as today.

Today ensureGuiApplication calls startReadingFontConfiguration, which launches FcInit through std::async into a static shared_future. QtFontResolver::sansSerifFamily and isInstalled call awaitFontConfiguration before their first look into QFontDatabase, so the configuration is read only once. In the image renderer, renderFigureImage builds a FunctionResultCache and a CoverageCache, and drawAheadOfFonts checks readingFontConfiguration; unless the figure has Direct3D content, it draws the figure through a TextlessSurface that measures text as empty and draws none, so the real pass can reuse the samples and coverage. This is a lot of machinery, plus a direct fontconfig header dependency, for a gain that probably isn't worth keeping. The cleanest fix removes it all instead of trying to make the overlap smarter.

I'll delete both public functions and their declarations in the header, the fontconfig, chrono and future includes, and the two awaits in the resolver. The resolver then lets QFontDatabase read the configuration on first use. In the renderer, I'll remove TextlessSurface, drawAheadOfFonts and the caches. drawOn becomes drawOn(painter, figure), which calls DrawFigure with null services, no long-polyline options, DrawMode::Full and the local MeshScene. I still need to confirm that this DrawFigure overload exists and behaves as expected, and to drop the build's fontconfig link if nothing else uses it. A test should check that a rendered PNG of a figure with text and functions looks the same as before and that the text is drawn. Calling sansSerifFamily and isInstalled before any GUI setup should still work.